The setup form always starts every field empty. That means someone who only wants to change one answer has to retype all of them. Running pwxsetup with --edit should show the current answers already in their fields, node count included. Enter should keep a shown answer, Backspace should erase it, and Esc should empty the field, just as if the user had typed the text.

Today Kit::wgetns clears the answer and starts with an empty typed buffer. Kit::wscanf also starts empty. Both then loop on keys_->next() and feed each key through edit. There is no way to start a field with text in it. The form's --edit path needs that, because the fields should open holding the saved answers. I could write the initial text straight into typed and draw it myself. But edit already handles the limit, the cursor column, the window attributes and the echo. So I will replay each character of initial through edit as a character key. That way the pre-filled text behaves exactly like typed text: the limit cuts it, Backspace erases it, and Esc blanks it. Because the text comes from edit's normal path, the screen and the buffer cannot drift apart.

After the replay I call sync_cursor and done so the field and cursor show before the first real key arrives. In wgetns a negative limit is clamped to 0, matching how the limit is presumably treated elsewhere. Both methods take initial with an empty default, so existing callers behave as before. The free functions need new overloads, and the one for wscanf should refuse a longest that is not positive. Tests should pin down four things: an initial text longer than the limit is cut, Enter alone returns the initial text, Backspace edits it, and Esc returns an empty answer.